The TIFF loader can only be reached through a file path. Every test of its decoding therefore has to build a file by hand, write it to a temporary directory and read it back, even though the test already holds the bytes in memory. The Windows loader already holds the whole file as bytes before it decodes, so the path adds nothing except a round trip through the disk. I want TIFF decoding to work from any byte source, with the path-based entry point kept for callers that have a file. Tests can then feed bytes directly, and the real-file suite tests stay as they are.

Today `LoadTiffFile(path, raster)` opens an `InputFile`, reads the rest of it into a `ByteBlock` in pieces of `kFileReadPiece`, and decodes that under a `ComApartment`. In this test file, `WriteTiff` builds a little-endian TIFF by hand into a byte vector and then writes it out with `testing::WriteFile`, and `Load` passes the path back to the loader. The failure-case test is worse: it writes a whole file, reads it back with `ReadFile` so it can cut it up, and writes each broken variant to `bad.tif` before loading it. None of that exercises file handling. It is just the only way into the decoder.

The fix is for the decoder's real entry point to take a `ByteSource&`. Then `LoadTiffFile` becomes a thin wrapper that opens an `InputFile` and forwards to `LoadTiff`, which only works if `InputFile` can be passed where a `ByteSource&` is expected. I still need to check that. The WIC loader already reads everything into memory, so `LoadTiff` just calls `source.ReadRest(kFileReadPiece)` and carries on. Its decode path does not change. The other reader and the shared TIFF fixture need the same treatment. I mean to give the fixture an in-memory writer, so recipe tests and the libtiff-written short-strip test also stop using `TempDir`. `SpoilStrip` should work on a byte vector as well. The pipelined conversion test still needs a real file for its own reasons, so it spoils the bytes and then writes them itself.

I could have kept `LoadTiffFile` as the only entry point and added a second helper that takes a vector. Taking the project's `ByteSource` is the better choice because other formats probably already accept it. It also lets a `MemorySource` over test bytes stand in for a file with no special path through the decoder.

In this file, `WriteTiff` becomes `TiffOf`, which returns the bytes. `Load` takes a vector, wraps it in a `MemorySource` and calls `LoadTiff`. The tests that only check decoding move to the `LoadTiff` suite name. The suite-data tests still load real files from `testing::TestDataDir()`, so they keep the `LoadTiffFile` name and go through a new `LoadFile` helper that takes a `std::filesystem::path`. The `.string()` conversion then happens in one place. The file needs the `support/byte_source.h` include, and the `TempDir` using-declaration goes.

There are a few edge cases to watch. Each case needs its own fresh `MemorySource`, because a source is consumed as it is read. In the failure loop, that means building it inside the loop. In the budget test, the source is built inside the loop too, after the `ScopedMemoryBudget` is in place, so every budget starts reading from the first byte. `MemorySource` must not outlive the vector it views. In `Load` the vector is a parameter that outlives the call, and in the loops it is `c.bytes` or `huge`, so that holds. The 4000 by 3000 image and the 256 by 256 rounding images now stay entirely in memory, which should be cheaper than a disk round trip.

The tests keep pinning what they pinned before, now through `LoadTiff`. Straight and associated alpha must both come out premultiplied by `(c * a + 127) / 255`. RGB without alpha must come out as bottom-up BGRA with alpha 255. A multi-page file yields its first page. Truncated or oversized inputs fail with `kInvalidStreamFormat` or `kOutOfMemory` and leave the target at 2 by 1 in `Device` format. The memory budget refuses the announced 256 MiB buffer. Together these show that the byte-source path behaves the same as the file path, and the suite tests confirm the file wrapper still works.